Every run of the converter now tunes the allocator to keep freed memory in the heap and not hand it back to the system. That helps a batch of pictures, but a run that converts a single picture gains nothing from it and sees a higher peak memory. The tuning should apply only to batches.

Right now main calls mallopt at the very top, before it parses any arguments. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Large buffers then come from the heap and not from separate mappings, and freed pages stay mapped. In a batch, the decoded picture, the Canvas and the texts are freed and made again for each picture, so the next picture reuses pages that are already faulted in. With only one picture nothing is reused. The big buffers sit in the heap next to smaller ones, and the gaps between them probably push the peak resident size up with no gain.

Options have to be parsed before the program knows how many pictures there are. So I move the two mallopt calls after parsing and after the version early return, and guard them with parsed.options->pictures.size() > 1. A run with zero or one picture keeps the default allocator behaviour. The mallopt calls still run before the application object and any decoding, which is where the big allocations probably happen, so the batch benefit stays. I move the comment with the calls and add why a single picture is left out. The output cannot change, so any test here would measure memory rather than the converted files.